The project's formatting is applied unevenly. Some constructors cram their member initializer lists onto one line, while elsewhere short functions are spread over several lines and long calls wrap in mixed ways. Bring this file's constructors, ReplyCapture and its inner Buffer, in line with the project-wide style so the code reads the same everywhere and formatting noise stays out of future reviews.

ReplyCapture's constructor puts the std::ostream(&buffer_) base and the buffer_(mostBytes) member on one line with an empty body. The nested Buffer constructor likewise puts most(most) and {} on the same line as its signature. The rule being applied across the project breaks a constructor's initializer list onto its own line starting with the colon. Each initializer goes on a separate line, and the empty body {} sits alone on the last line. So here I only re-lay those two constructors. Initialization order, the kMostReplyBytes default and xsputn's logic stay exactly as they are.

I am not hand-tuning line breaks elsewhere in this file. The other touched files are being reflowed by the same rule, so this should probably come from the shared formatter configuration rather than from one-off edits. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and rerunning the formatter should leave the file alone.